The encrypted database file ends up with whatever mode the umask gives it, often readable by others. This happens when it is created, when it is replaced with another file, and when a copy is saved. It holds secrets, so each of these files should be readable and writable by its owner only, whatever the umask and whatever mode the chosen source file has.

Today Base::creer hands the path straight to SQLite with SQLITE_OPEN_CREATE, so the file and its journal take the process umask. Replacing the base or saving a copy probably goes through an ordinary file copy, which keeps the source's mode or applies the umask. A source at 0644 then yields a world-readable base. I'll add one shared permission constant, owner read and write only, in the header next to the Base declaration. Creation first makes the file empty with QIODevice::NewOnly at that mode, then sets the permissions explicitly, because open's mode argument is still masked by the umask. Only after that does SQLite open it, and I expect its journal to take the same mode. RemplacerBase and EnregistrerCopieBase still need a look so they set the mode on their destination the same way.

The tests run under umask(0), which would otherwise leave files at their widest default mode. They restore the umask before asserting. One checks that a freshly created base, after a write, is at 0600. Another sets both the replacement source and the current base to 0644, replaces the base, saves a copy, and checks that both results are 0600.